The kvb tool can pack, extract, verify and inspect archives, but there is no way to find which pages of a book match a query. Add a `search BOOK QUERY [--limit N]` command that lists the matching pages, best first, and document it in the top-level help.

Right now `Run` takes the command name, builds `args` from the remaining arguments, and looks the name up by walking `kCommands` and comparing each entry's `Name`. Any name that isn't in that table gets no match, and the top help (`kTopHelp`) lists only the existing commands such as verify and info. Searching needs its own parsing (a book, a free-form query, an optional `--limit N`) and a ranking step. I want that logic in a separate `KvbSearch` unit behind one `RunSearchCommand(args)` entry point.

I dispatch "search" before the `kCommands` loop instead of adding a `Command` entry. The table's structure is probably built around archive operations, and an early return keeps this change small. The downside is that `kvb search --help` has to be handled inside `RunSearchCommand`, and whether the search command should also appear in the table still needs a look. I also add a help line so the command shows up in the usage text. Tests should check that "search" reaches the new handler with the arguments after the command name, that `--limit` caps the number of results, that results come back best first, and that a missing BOOK or QUERY gives a usage error.